The line front end passes each received line to the projector exactly as it arrives. If a line carries a line feed or another control character inside it, such as "CR0\nC00", the projector reads it as two commands, so something posing as a query can run a second command. Such lines should be refused and logged, and the connection should keep serving the lines that follow.

Right now the lineReceived handler in LineFrontEnd::accept wraps the raw bytes in a LineRequest via QString::fromLatin1 and queues them for the projector. The connection splits lines on its terminator, so an embedded LF survives into the command. The device then sees two commands where the client asked for one. I could try to strip or split such lines, but that guesses at what the client meant. The clean choice is to refuse the whole line when any byte is below 0x20 or equals 0x7f. The refusal should emit an event naming the peer, with at most 32 bytes rendered through renderTranscript so the control characters show readably in the log. Then it calls lineDone so the connection moves on to the next line, and returns without queuing anything.

The test should write "CR0\nC00\r" on the line port and check that a following "CR3" still gets its normal answer. It should also check the log holds the rendered "refused, a control character inside" message. That test needs the line front end switched on in the rig. Alongside this, per-address limits are clamped to each front end's total, and the line per-address default drops to 16.